When a zip with many small files is extracted with writer threads, every output file is still opened by the one thread that walks the archive, before it hands the entry on. File creation then sets the pace and the writer threads wait on it. The creation of each file should be able to happen on the thread that writes it, where the system allows this. Results must stay the same: the same refusals and errors, no stray files when data fail their checks or the run stops, and the same times and attributes on the files that do come out.

Today BeginExtraction creates the output itself. It walks the folders with EnsureOutputDirectory, refuses on a link in the path, and calls CreateOutput. CreateOutput opens an unnamed file where it can and a temporary name otherwise. If that fails with ENOENT, it clears outputFolderMade and tries once more. The decode and write then run elsewhere. The open, though, stays on the placing thread, and for small entries the open probably costs as much as the write.

The job already carries createLater, but the entry writer is not yet set up to open the unnamed file itself in a held folder. Also missing is the placing side that leaves the open to the worker. I will move the folder-and-create loop out of BeginExtraction into MakeOutput. It returns 0, or PathOutside for a link, and it throws as before for a file that cannot be made. Inside the loop, once the walk reports Ready, DeferOutput may leave the file unmade. It does so only when createLater was asked for, unnamed outputs are allowed, and an unnamed output has already worked in this run. That last flag, unnamedOutputsWork, gets set where CreateOutput succeeds with OpenUnnamed. With it, a system where unnamed files fail never sends work to the threads. DeferOutput also needs heldFolder open, using "." for an empty directory, and a handle that is not -1. In every other case it clears createLater and the normal create runs. This way the retry and error-cause logic stays in one place rather than being copied.

The worker can still fail to open, or it can decline because the run was interrupted. For that case the ending thread needs CreateLateOutput. It clears createLater, drops the folder, and runs MakeOutput again from job.path and job.baseLength. Because createLater is now false, MakeOutput creates directly, and any refusal is thrown. EndExtraction must treat a job whose createLater is still set as not come out, so it never names a file that was never opened.

WriteEntry, the path that reads data on the placing thread, needs its own handling. Here I hold the data of a small stored entry that is not encrypted: method 0, not encrypted, compressedSize at most maxHeldSize. The worker then both opens and writes. Anything else calls CreateLateOutput straight away and takes the existing loops. HoldEntryData sizes its buffer from compressedSize, never from the declared size, and adds one extra byte so that a longer entry shows up and fails its checks. When the callback stops the read, one more byte read decides between Aborted and SafeAbort, the same choice the other loops make. Held data that end NotDecoded make no file: I release the buffer, clear dataHeld and createLater, and drop the folder. stampLater has to survive for createLater jobs as well as unnamed ones, because the worker stamps the file it makes.

The header gains CreateLateOutput as a public call and maxHeldSize. The entry writer gains its own open step and a write from held bytes. It also clears stampLater just before it stamps, so the ending thread does not stamp again.

Tests should run each entry kind four ways. The first way creates the file when the entry is placed. The second leaves it to the worker. The third marks createFailed so that the ending thread makes the file through CreateLateOutput. The fourth reads through WriteEntry with held data. Before each of these, an earlier entry must be extracted so the run has proved that unnamed files work. The tests must check that createLater is kept only where it should be. They must also check that HasOutput matches, that the bytes and failures equal those of the plain path, and that a failed entry leaves nothing behind. On Windows, where there are no unnamed files, the state checks are probably skipped.